When a host resizes the plug-in window itself, as Ardour does when its user drags the window edge, it gives the editor bounds of a different shape without asking first. The editor then lays itself out stretched to that shape. It should keep its own aspect ratio instead. It should use the largest area of its shape that fits inside the imposed bounds, centred, with the host window showing around it, and remember that size. Bounds only a few percent off should still be taken whole.

Today handleSizeChange takes whatever bounds it is given. It sizes changeLogNotice to the local bounds, looks up the display area and recomputes the layout's reference height, with no check on shape. The constrainer holds the fixed aspect ratio, but a host that sets the size without calling checkSizeConstraint skips it entirely. So I enforce the shape inside handleSizeChange. At its start I compute the largest rectangle of constrainer.getFixedAspectRatio() inside getBounds(), centred, and if that differs from the current bounds I call setBounds with it and return. That setBounds probably re-enters handleSizeChange, and there the bounds already fit, so the normal path runs once and stores the fitted size. I centre the rectangle myself rather than lean on the constrainer's own bounds logic, because I want the shape to sit in the middle of the host's area.

Whole-pixel rounding and hosts that are a few pixels off must not cause a shrink or a resize loop. So I accept any area within a 3% shape tolerance as it is. Empty areas and a ratio of zero or less are returned unchanged. Each fitted side is kept at least 1 pixel. The tests should cover several cases: wide, tall and offset imposed bounds, each checked for the expected centred rectangle and the width and height the processor stores; two near-shape cases that stay whole; and the embedding test host needs a way to impose a size and to ask the editor's size.